Loading a mini-plugin while the host is playing can still make a block go out unplayed, which is heard as a dropout. On a small buffer the load waits only a few milliseconds for a block to take over the new mini-plugin, so a block that a busy machine starts a little late finds the load holding the plug-in lock. When nothing plays, the load also takes that lock a second time just to collect what the new mini-plugin printed or plotted while starting. Loads should never cost a playing block, and the startup output should still reach an open window.

Today loadPlugin hands loadBeside the plug-in lock, a wait from getLongestWaitForBlockMs, and a callback that only discards the graph mailbox when the load makes the exchange itself. Whether a block took the exchange is tracked by the atomic exchangesTaken, which processBlock increments when takeOffer succeeds. After loadBeside returns, if the load succeeded and the counter has not moved, loadPlugin takes pluginLock again, clears debugConsole, calls fetchDebugData and hands the result to windowFeed.

There are two ways a block loses out here. The second hold of pluginLock is a fresh chance for a block to arrive and find the lock taken, and the comment a little further down already says that taking the plug-in lock would send a playing block out unplayed. The other is the wait. It is twice the longest period, 2000 times the block size (at least 64) over the sample rate, which for small buffers is a few milliseconds. A machine under load can start a block later than that, so the load decides nothing plays, makes the exchange under the lock, and the late block is the one that goes unplayed.

Rather than keep the counter and make the second fetch cheaper, I move the fetch into the callback loadBeside runs when the load makes the exchange. That callback already runs under the one hold of pluginLock the exchange uses, so discarding the mailbox, resetting debugConsole, calling fetchDebugData with isWindowOpen() and handing over happen together, and the lock is never taken again. The counter becomes pointless: the callback running is itself the sign that no block took the exchange. For the wait I keep the two-period rule but give it a floor of 20 ms with jmax, about a scheduler slice or two, so a briefly delayed block still takes the exchange itself.

Edge cases: when a block takes the exchange, processBlock still discards the mailbox and the blocks hand the debug output over themselves, so nothing is lost. The old fetch was gated on loaded; the callback presumably runs only when an exchange actually happens, which I expect means a successful load, but I should confirm that loadBeside never calls it on a failed one. The failed-load discard without the lock stays as it is. The floor makes loads with nothing playing wait a little longer, which costs only some load time.

Elsewhere, exchangesTaken comes out of the header and the fetch_add out of processBlock, and the doc comment on getLongestWaitForBlockMs should mention the 20 ms floor. A test should pin down that a load with no blocks running still delivers the startup output to an open window, that with small blocks the wait never drops below 20 ms, and that with blocks running the load does not make the exchange itself or take the lock a second time.